The night computation treats the local clock and the night itself inconsistently. The night is chosen from the place's longitude, not from the time zone the user asked for, so with a zone far from local solar time the chart can show the wrong evening. `--tz` accepts only IANA names, not offsets such as UTC+02:00. An unknown shower code exits with the same status as a real computation failure rather than as bad usage. A shower that is out of season on that date is charted anyway. The night should follow the date in the chosen clock, and errors should be classified correctly.

Right now ComputeNight sets up the clock with a switch over three zone kinds. For mean solar time it uses the east longitude times 240 seconds. For a fixed zone it uses the hours times 3600. For a named zone it builds a QTimeZone and throws if the name is invalid. A local OffsetText helper formats the "UT+h:mm" labels. Separately, the night window comes from NightWindowAt(year, month, day, lonEastDeg), and ComputeNightEvents is given the date and longitude again. So the window ignores the chosen clock entirely. If a user in a zone offset by several hours from mean solar time asks for a date, the window is anchored to the longitude's noon, not to noon on that date in their zone. The "night of" the chart can then drift away from what they meant.

The clock handling has to be shared rather than re-implemented here. The form and the command-line parser both need the same notion of a clock: mean solar, a fixed offset (possibly written as a name like UTC+02:00), or a named zone. So the request carries a single clock value instead of zoneKind, zoneHours and zoneName. ComputeNight then asks shared helpers for the offset at an instant, the label, and the UT of local noon on the requested date. The window runs from that noon to one day later. ComputeNightEvents takes the window directly, so events and plan agree on the same span. I prefer this to keeping the switch and only fixing the window. Extending the switch to accept offset strings would duplicate parsing that other commands probably need too, and OffsetText would keep drifting from whatever labels they produce.

The shower lookup has the same duplication. Today the code finds the code itself and builds its own "nearest:" message. I'll use the shared shower choice, which throws options::UsageError. I'll rethrow that as a NightInputError of the usage kind, so callers can exit with status 2 for an unknown code. Out-of-range model inputs caught as std::invalid_argument become the failure kind, which keeps exit status 1. The error class therefore gains a kind alongside the message.

With the window known, I can also check that a catalogue shower is active at the middle of the night before planning. That check needs the date label in its message, so building dateLabel moves ahead of the shower lookup. A not-active error becomes a failure-kind NightInputError: the input was well formed, but there is nothing to chart. Manual RA/Dec requests skip this check. I'll also copy percentOfZhr onto the chart input so the chart knows the rate unit beyond the text label.

On edge cases, a named zone on a daylight-saving change day still gets a window of exactly one day in UT from local noon. The grid offset is taken at the window start, as before. A fixed offset entered as a name should be labelled by that name, and the form reflects it back the same way. For mean solar time, the noon helper should reproduce roughly the window the old longitude-based code gave. Longitude is now folded into -180..180 before it arrives, so the clock code only ever sees folded values.

Tests should pin down several behaviours. An unknown shower code yields the usage kind, an out-of-season shower yields the failure kind, and a bad model value also yields failure. For a named zone such as Europe/Berlin, the window starts at local noon of the requested date. The zone label matches the shared clock label for each clock kind. chart.percentOfZhr matches the setup's flag.